Loading a case file with many embedded files is slow, because each embedded file is checked one after another on a single thread. I want that checking spread over several threads. The outcome must not change: the same store, the same file contents, warnings, progress reports and error message as a one-thread load. The existing generator tests must keep checking file names, contents and statistics.

Today every reader of an embedded file takes the bytes straight from the public `Data` member of `TViewerSubor`. In this test file, `SuboryMajuMenoObsahAPole` checks that each file's bytes are non-empty, and `StatistikySedia` adds up their sizes and compares the number of files with the "payloads" total. To check the files in parallel, the store probably has to own the bytes and hand them out through a read-only accessor `Data()`, with `Velkost()` for the size, rather than expose a field anyone can touch. So every direct use of the member has to become a call, here and in the other places that read it: attachment naming, opening and saving, the extract command, and the command tests.

In these two tests I only switch to `Data()` and keep `.size()` for the sum. That way the assertions still compare the actual bytes, not just a size the store reports. I leave the expectations as they are: each file still has a non-blank name and non-empty contents, its binary field still holds its own number, and the summed contents still match the statistics. Whether one thread and several threads give the same result is a separate question. A fuzz harness should cover it by loading the same input with one and then three threads, and comparing the error message, the progress sequence, the table rows, the headers, the file hashes and the warnings.